When a PostgreSQL connection drops under a statement, the error is supposed to say whether the work may have been stored. Today that answer comes from reading the SQL text, and it is often wrong. A select preceded by a comment is reported as a possible write. A `with` whose delete is split over lines is reported as storing nothing, although it may have deleted rows. Separately, a statement prepared before the server ended an idle session fails on every later row, for example during an import. The report should follow what the caller asked the statement to do, and prepared statements should carry on after a reconnect.

Right now `lossOf(statement)` decides between `Unreachable` and `OutcomeUnknown` with `storesNothing`. That function trims and lowercases the text and takes the first word, split on a space and on a parenthesis. A read is a head word in a fixed list. A `with` counts as a read unless it contains "insert ", "update ", "delete " or "merge " followed by a space. This is fragile. A leading "-- comment" line makes the head word "--", so a plain select is reported as a possible write. A newline right after the keyword defeats the keyword search, so "delete\nfrom" inside a `with` passes as a read. That second case is the harmful one, because it tells the user nothing was stored when rows may be gone. Improving the text test would only move the mistakes around.

So I would classify by how the statement is called, not by its text. `exec`, `scalar`, `select` and `selectNamed` read. `execute`, `execNamed` and a prepared statement's `run` may write. Each entry point records its kind in a member before the statement is sent, and `lossOf` reads that member, so it no longer needs the text. This leaves one gap: a statement that writes and also returns rows. I am adding `writeReturning` for it, and the header comment should say so. Two callers need a look because they go through a read entry point today. `insertReturningId` sends its insert through `exec`, and `GuardedWrite::run` sends its counted `with` through `scalar`. Both should move to `writeReturning`. Other callers that put `returning` inside `exec` or `select` probably exist and need checking as well.

Prepared queries are the second problem. A `QSqlQuery` from `prepare` is tied to the session it was prepared on. After the server ends that session and `reopenIfLost` opens a new one, running the old query probably just fails. The fix is to record which results were prepared on the present session. When a query from an older session reaches `run`, it is prepared again on the current one with its bound values, and the caller's query is replaced by the new one. The old queries are kept until the session closes; `closeSession` clears both sets, and the destructor clears the old queries. When reopening is off or impossible, `reopenIfLost` should mark the session lost and refuse the statement as `Unreachable` before sending anything. Inside a transaction nothing is reopened, because the cut transaction is reported by `fail`.

The tests should cover a commented select that reports `Unreachable` and a multi-line deleting `with` through `writeReturning` that reports `OutcomeUnknown`. A prepared insert run per row after an idle end should store each row exactly once with no failure, and should also work inside a transaction after a second end. Rows of a prepared statement sent while the server is away should be refused as not sent and stored nowhere, and the same statement should carry on once the server returns.